Saving the kept list still makes the whole text on the GUI thread before handing it to the writer thread, so a long list can stall the interface. The text should be made off the GUI thread. Delayed saves should also never fire early.

Today `SaveNow` gathers the output folder and every table row into `contents`, then calls `KeptListText(contents)` and posts the resulting `QByteArray` to `KeptListWriter`. The writer thread exists so the GUI never waits for the disk, but turning many rows into text still runs on the GUI thread. I want `Post` to take the `KeptListContents` by value and move it in. The thread then calls `KeptListText` just before `WriteWhole`. This also fits the existing replace-what-waits behaviour: contents that get superseded before the thread reaches them are never turned into text at all. Copying the rows out of `table_` has to stay on the GUI thread, because the table belongs to it. The writer's `waiting` slot, `Post`, `Run` and the header comment and example all need updating, and the header must now include `KeptListFormat.h`.

While I am here, the single-shot `timer_` uses Qt's default coarse timer type, which may fire up to 5 % early. That can cut a save delay short, so I will set `Qt::PreciseTimer`. I will also count saves in `saves_` after each post, probably so a test can check how many saves ran. A test should check three things: the text written to the file matches `KeptListText` for the posted contents, the last contents posted win, and a delayed save does not happen before its interval has passed.